The host platform interface currently has two homes. The engine keeps a reference to it beside the main-thread host, and the code reaches it through `engine().platform` or `e.platform`, even in places that otherwise touch only the core state. This duplicates what the core already stands for and ties the shell, input, window-event, full-screen, pacing and shutdown code to the whole engine just to call the host. The host should be reachable from the core state alone, with a single path that every layer uses. Message boxes from the frame thread must still be shown on the main thread.

Right now `Engine` holds a `MainThreadHost host` and, next to it, a `platform::Platform& platform` reference that is just that host under another name. The startup code (`refuseWithBox`, `readSystemInformation`, `initialiseTablesOnce`, `passGuards`, `createWindows`, `showMainWindow`) calls through `engine().platform` or `e.platform`. So do shutdown, frame pacing, the cursor and keyboard sampling, window events and the full-screen switch. Much of that code already uses `core()` for much of the rest, such as `core().run` and `e.core.windows`. In some of it, such as `readSystemInformation`, the engine reference exists only for the host.

I want the platform reference to move into `Core` and the alias on `Engine` to go away. Every call then becomes `core().platform`, or `e.core.platform` where an `Engine&` is already at hand. I am not keeping the old member as a forwarding alias. Two names for one object is exactly what leads to drift, and removing it makes the compiler find every remaining use. Where a function already holds `e`, I write `e.core.platform` rather than calling `core()` again, so each function keeps its existing style.

The main risk is which object `Core` is bound to. It has to be the `MainThreadHost` wrapper, not the raw platform handed to the engine. Otherwise a call from the frame thread would skip the marshalling to the main thread. Member order matters here too. `host` is declared before `core`, so by the time `Core` is constructed the wrapper exists and can be bound. I still need to check that `Core`'s constructor really takes the wrapper, and that no code builds a `Core` on its own without one. The comment on `Engine::host` should state that callers go through `core().platform`.

Other places still need a look: tests and helpers that construct an engine or a `Core` directly, and any remaining `engine().platform` users in files I haven't touched. The build will flag those. The frame-thread test is the one to pin this down. It calls `core().platform.messageBox` from inside the frame thread, and it must still see that the box is not shown until the main thread serves the job, then get the answer back. That proves the core's reference goes through the main-thread host and not straight to the platform.